The real-time log download handles saving on its own. It uses its own file dialog and its own "Can't save %1!" warning, while the configuration download goes through the shared save flow. The log export should behave the same way: same dialog, same warning on a failed save. The log bytes should be written as they are, not re-encoded.

Today `RTDataDownBtn_clicked` builds a `QFileDialog` itself, calls `SafeSave::write` and words its own warning. `TextSaver` already covers the config export: dialog, unbuffered `QSaveFile` and a "Warning" box. But it takes a `QString` and calls `toLocal8Bit()` inside `saveFile`. The log is probably kept as raw bytes from the serial stream. Forcing it through a `QString` only to encode it again could change bytes that do not survive that round trip. So I make `saveAs` and `write` take a `QByteArray` and leave encoding to the caller. `ConfigDownBtn_clicked` then passes `configText.toLocal8Bit()`. Text mode still converts line ends, and the header comment should say so.

The tests move from the `SaveAs` dialog helper to `f.boxes.inputs`. `BoxRecorder::seen()` has to skip `SaveFile` requests so that file prompts do not show up as boxes. `exportLog` should pin down four things:
- the warning text, which is now "Could not save %1:" for both a read-only folder and a full disk;
- a cancel writes nothing and shows no box;
- the old export is left in place when a save fails;
- a saved log matches the received stream byte for byte.

Whether `SafeSave` is still used anywhere else needs a look.